The trace and timeline outputs of mpi_compare show one extra call of each method, made after the timed rounds. That single call can be the one the machine happened to disturb, and then the picture misrepresents its row. The table reports a median, and the trace should show a typical call close to that median. The reader should also be told how many traced calls the shown one was picked from. The trace JSON should also record whether overlap was on, so a trace from a --no-overlap run cannot be mistaken for a normal one.

Today `trace_methods` makes exactly one traced call per chosen method. It runs `trace::start()`, then `traced_call`, then `trace::stop()`, and turns that one call's start, end and spans into wire spans shifted by the rank's clock offset. Whatever that call happened to be is what the trace and the timeline draw. The table, though, reports each row's median over the rounds, and trace_products already puts `median_us` next to the traced call. So an outlier call sits beside a median it does not resemble.

I want to make several traced calls per method, up to `kTracedCalls`, and keep the one whose time is nearest the row's median. The time has to mean what the table means: the slowest rank's time. So after each call I take `end - start` and do an MPI_Allreduce with MPI_MAX. That gives every rank the same per-call time. I keep all spans, starts and ends per call so that the chosen one can be emitted afterwards.

I also need a budget, because large shapes can take seconds per call. I keep a running `spent`, the sum of the agreed times. The loop continues while `t == 0 || spent < kTraceBudget`, so at least one call is always made. Because `spent` is built from allreduced values, every rank stops after the same number of calls. That matters: each traced call is collective, and if the ranks disagreed on the count they would deadlock.

The medians exist only on rank 0, since the rows are gathered there. So `median_s` is a new parameter whose values matter only on rank 0. The caller builds it from `tool_common::median(r.seconds)`, and uses 0 for rows with no seconds. Rank 0 picks the index with `tool_common::nearest_to(slowest, median_s[chosen[c]])` and broadcasts it, so every rank keeps the same call. If `chosen[c]` is out of range of `median_s`, rank 0 keeps call 0 rather than reading past the end. I considered having each rank pick by its own time, but the ranks could then keep different calls, and the gathered "call" spans would not line up.

I record how many calls were traced per method in `traced_count`. I copy it into `rank_call::traced` when the calls are assembled on rank 0, then into `traced_product::traced` in `trace_products`, so the timeline can say "one of N". That field needs to exist in tool_common, and I still need to check that the timeline script actually uses it. Separately, the JSON's otherData gets an "overlap" boolean from `o.no_overlap`, next to the shape. This goes with the new --no-overlap option, which the CSV and the title also report.

For tests, I want to pin down five things. With a tiny budget, exactly one call is traced and `traced` is 1. With a generous budget, `kTracedCalls` calls are traced. Every rank keeps the same index. The kept call's slowest-rank time is the one nearest the median. The trace JSON should contain "overlap":false when --no-overlap is given and true otherwise. A multi-rank run is the real check that the Allreduce and Bcast pairing stays in step across ranks.